In the patient list, scrolling down sometimes makes the list lose its place. Each block of rows is read afresh, and if another program has written to the table in the meantime, the whole list gets reset. A view showing it then drops its current cell and selection and jumps back to the top. The user may be scrolling through a long practice while someone else adds or edits a patient, and they should not lose their place. When rows come back changed, the view should keep its current cell and selection on the same patient and column, and stay where it was scrolled.

Today fetchMore reads up to the next block through m_blocks.fetchUpTo. When readAfresh() reports that the rows before moved, it wraps the update in beginResetModel/endResetModel and sets m_shown to the new size. A reset invalidates every persistent index, so the view loses its current index and selection and scrolls back to the top. In the ordinary case, rows are appended with beginInsertRows, and nothing is disturbed.

My plan is to handle the afresh case as a layout change. Before the fetch, I capture persistentIndexList() and, for each index whose row is within m_blocks, record the patient ID, which is the row's first value. After the read I add a small helper, rowOf, that finds the row now holding that ID, or -1. It returns -1 for an invalid or null ID and skips empty rows. Between layoutAboutToBeChanged and layoutChanged I call changePersistentIndexList, mapping each held index to the same column in its patient's new row, or to an invalid index if the patient has gone. The row count can change too, and layout changes must not change the count. So when rows grow I insert the extra rows first and then remap. When rows shrink I remap first, while the old rows still exist, and then remove the tail. A linear search per held index is fine, because views hold few persistent indexes.

Two edge cases need care. A held index beyond the rows read has no ID and becomes invalid. Duplicate IDs should not occur. The header comment should describe the new behaviour, and rowOf has to be declared there. A test should select a cell, have another connection insert a patient that sorts before it, then fetch more. It should check that the current index still points to the same patient and column, that the selection survives, and that the scroll position holds.